Adding a commit's batch concurrently is slower than it needs to be, and it does more checking afterwards than needed. Mutually close vectors, such as one document's chunks, end up added one per round, and every round waits for the slowest add before the next starts. Every concurrently added vector is then searched for, even one whose add ran with no other add in flight. I want close vectors still added one by one in item order, distant ones still added side by side, and the reachability check limited to adds that truly overlapped. Every vector must stay findable by a search for itself.

Today `plan_waves` gives each item a wave number: an item goes into a later wave than every earlier item within `link_radius_`. `insert_many_locked` then runs one `parallel_for` per wave. A document's chunks are all close to each other, so N chunks need N waves, and each wave is a full pool round-trip with a barrier. Distant items all land in the first of those waves. Afterwards `search_items` searches for every concurrent item. The pair check marks the later of two close items for a re-add when they share a wave number, which only stands in for "their adds may have overlapped".

The cause is that serialisation is done by barriers across the whole batch and not within one thread. What close items need is only to be added in order, one after another. A chain of close items can be handed to one thread and added in a loop, and that thread needs no barrier. So I replace the waves with groups: a union-find over the close pairs, where any two items within the radius join one group, transitively. Each group is named by its smallest position. One `parallel_for` runs over the groups, and each task adds its group's items in item order. I sort groups larger first, with ties broken by first position, so the longest chains start at once and do not form the tail. Without planning (a rebuild over `kPlannedBatch`), every item is its own group, which matches the old single unordered wave.

To learn afterwards which adds really ran side by side, I stamp each add with a shared atomic counter: once as it starts and once as it ends. I use acq_rel so that an add stamped after another's end sees what that add wrote. Two adds overlapped exactly when each started before the other ended. Adds within one group never overlap, because one thread runs them in sequence. An add that overlapped nothing is an add one by one, so I leave it out of the search. The pair check then uses `side_by_side` instead of wave equality, and the median radius is taken only over the checked items' radii.

There are edge cases. While `link_radius_` is not finite (probably its starting state, before any batch has measured it), everything is within the radius and the batch becomes one group. Nothing overlaps then, yet the check must still run to measure the radius. So an add counts as alone only when the batch is planned and the radius is learned. For a rebuild the same rule means every item is checked, and the per-item overlap scan exits at once. In a planned batch that scan is quadratic in at most 1024 items, which I accept. If nothing is checked, the re-add rounds are skipped and `link_radius_` keeps its value. The loops need `continue` where they used `return`, because a task now covers several items. Failures are still collected per slot and logged in item order.

The header comment on `insert_many` describes waves and a search for every concurrent vector, so it has to be rewritten for groups and side-by-side adds. The comment by `kPlannedBatch` names `plan_waves` and needs the new name. I also reflow the `readd_marked` comment while I am there.

Tests should cover several things. A batch of one document's close chunks mixed with distant vectors should leave every vector found by a search for itself. The first batch, with the radius unknown, should still measure a radius, and later batches should use it. A batch larger than 1024 should still insert everything. Failed adds should still be logged in item order, with `len_` counting only successes. A unit check of the grouping would pin down transitivity, groups ordered by size then by first position, and item order within each group.